There is a cap on how much restoring placeholders may grow an answer: no more than twice one level of replacement, plus some slack. No test covers growth that lands between twice and four times one level. A cap loosened by mistake to four times would therefore go unnoticed and let a second level of self-quoting values through. I want that middle range tested, for both placeholder forms.

Today restore_display_text limits growth against one level of replacement, computed by restore_once. The neighbouring test, GrowthIsCappedAtTwiceOneLevelOfReplacement, checks that a self-quoting value stops after the expected number of levels. Nothing pins the cap's exact factor, though. If the second level's size is far above four times one level, a looser bound of four times would refuse it just as well.

I want a value whose second level lands between twice one level plus kRestoreSlackBytes and four times one level. The value is 100 KB of filler followed by the placeholder quoted twice. One level is roughly 100 KB. Two levels are roughly three times that, because each of the two quoted placeholders expands again. The test should assert both bounds with ASSERT, so that a later change to the sizes can't quietly make it pointless. Then it should expect restore_display_text(answer, map) to equal one level.

I'll run this for two placeholders. One is the filter's bracketed form, like "[ORVIK_EMAIL_TAAAAAAAAAAAAB]". The other is the plain form of any other key, wrapped in angle brackets. Both paths should hit the same cap, so each assertion is tagged with p.